The checker does not accept the Fortran INTRINSIC statement. A declaration such as INTRINSIC SIN, COS is not recognised, so it can neither mark those names as intrinsic procedures nor report names that cannot be declared that way. It should be handled the way EXTERNAL and the other attribute statements are.

Today the header lists one handler for each attribute statement: shextern for EXTERNAL, shvolatile, shautostat and the rest. None of them handles INTRINSIC. The EXTERNAL check already refuses a name whose attrib has bit 0x100 set or whose squal is SQ_INTRINSIC (message 629), so that bit is probably the intrinsic attribute, but nothing sets it from a statement. I am adding ATTR_INTRINSIC with value 0x100, so the bit has a name, and declaring shintr next to shextern. In the source file I am splitting the EXTERNAL name-list loop into a shared procedure_name_list that takes a check callback and an apply callback. I prefer that to copying the loop.

For shintr, the check should refuse a name that intrin_lookup does not know for the current dialect. It should also refuse a name already declared EXTERNAL, and a name in a structure. The apply step calls make_intrinsic and sets ATTR_INTRINSIC. The statement dispatch table still needs a look to wire shintr in. Tests should cover four cases: INTRINSIC of a known name, of an unknown name, of a name already EXTERNAL, and EXTERNAL of a name after INTRINSIC, which should give 629.